Background pushes, syncs and first fills in the record repositories are not tied to the session that started them. If a club signs out, or another club signs in, while a push or pull is still waiting, the work can go out under the new session's token, or send rows of the wrong club. A first fill can also be shared across a sign-out and sign-in. I want each push or pull to belong to the session that began it and send only that session's club's rows under its token. Whatever it has not sent when that session ends should stay pending for that club.

Right now the repository works out the club from the session at the moment it needs it. clubId() asks SessionManager for the user id. list() and listCounting() read it when called. The background pushes _bgCreate, _bgUpdate and _bgDelete take only a local id. So when a background push finally gets its turn on pushLock(), it probably takes whatever session is current then, not the one in which the change was made. The same holds for pushLocalChanges, settleMaybeStored and the fill, which take a bare club id. The service calls such as fetchList() carry no session at all, so they presumably use whatever token is current. A push queued behind a slow sync can therefore outlive a sign-out and go out under the next club's token.

The cause is that a club id alone cannot say which session a piece of work belongs to. I want a small value captured once, when the operation starts, that carries the club, the token and a generation. Every step of that operation takes it along: create/update/delete capture it before their first await and hand it to the background push. syncWithServer and pushPending do the same, with the current session as pushPending's default, and the fill, settleOutcomes, pushChange, pushCreation and pushDeletion take it too. The service calls get the pass, so the token sent is the captured one. Before sending, a step asks whether the session still lasts and whether the row is of its club. That check belongs in one static helper, pushableUnder, so every push path applies the same rule. Rows that fail it are simply not sent and keep isSynced 0. They stay pending for their club and go out at that club's next sync.

I could instead keep passing club ids and check the live session's club before each send. But that cannot tell a sign-out followed by the same club signing back in from an unbroken session. The old push would then send under a fresh token it never belonged to. A generation makes that distinction. The same reasoning changes PendingFetch: it should be keyed by generation rather than club. Then a list() from a new session never waits on, or takes the error of, a fill begun by an earlier session of the same club.

While I am in this header I am folding listCounting() into list(). Keeping two entry points that differ only in whether the unreadable count is dropped invites callers to lose it. Every caller of list() has to be updated to take .rows, and the callers of listCounting renamed. Subclasses that override settleOutcomes or pushChange must take the new parameter, or they will silently stop overriding. The game repository has its own lane and deletion path, so it needs the same treatment on its side, and I should check its DAO calls are scoped to the club.

Edge cases: a change made while signed out captures a pass whose club is presumably 0, and it must not push. A background push that starts after its session ended must do nothing and leave the row pending. A fill whose session ends mid-flight should probably not save records under the next club. _fetchFromServerAndSave takes the club from the pass, which is right. The heldBack and lost-creation bookkeeping must still work when a push is skipped rather than failed.

Tests should pin down several things. A background create queued under one session and run after sign-out sends nothing, and the row stays unsynced for that club. After another club signs in, that club's sync does not send the first club's row. Signing the same club out and back in starts a new fill instead of joining the old one. pushPending with an explicit pass uses that pass's token. list() still reports the unreadable count only when it waited for the back-end's list.